Lens flares misbehave in two ways. A light in front of the camera but outside the view keeps reappearing after it has faded out, so an off-screen flare blinks instead of staying hidden. And when a flare fades in or out, the lowered alpha only shows if its material already draws blended. A flare with an opaque first pass stays fully solid and then pops. Off-screen lights should fade out and stay out. Every fading flare should visibly fade whatever its material's blend mode, and the tests should lock both behaviours in.

Today the flare controller hides a light when it is out of `visibleRange`, or when `clump->IsCulled() && !clump->IsInvisible()`. Otherwise it runs the obstruction test. The culled check only applies while the light is shown. Once the light has faded to invisible, culling no longer hides it, and it falls through to the obstruction test. An off-screen light in front of the camera probably finds nothing in the way, so it counts as visible and starts fading back in. It then becomes culled again and fades out, and the cycle repeats as a blink.

I can't simply trust `IsCulled()` for an invisible clump, because the whole point of the exception is to let a faded-out light come back when it re-enters the view. So for a culled, invisible light I check its world bounding sphere against the scene frustum myself. It stays hidden unless that sphere is actually in view. If the clump has no bounding sphere I treat it as out of view. The radius needs scaling by the clump's uniform scale.

The second problem is in `ApplyFade`. It writes the faded alpha into the private material's diffuse, but an opaque first pass ignores alpha, so the flare pops. Switching the material's blend mode would alter shared pass plans. Instead I put a per-mesh flag on `OvMesh` that `ApplyFade` sets while fading and clears when the fade is full and the diffuse is restored. The pass plan's draw then treats an opaque first pass of a flagged mesh as alpha-blended. Only pass 0 and only `Opaque` are affected, so already-blended or later passes keep their own modes. The renderer needs its own image test: a half-alpha white quad over black should come out about half white when flagged and full white otherwise.

In the existing flare test, each step should also expect the blend flag. It is false on the first frame and when fully restored, and true during every partial fade, including the frame where the light is fully faded and invisible. A new test should place a light at {500, 0, -100}, which is in front of the camera but off to the side, and step 90 frames. The fade-out takes 30 frames, so the light must never be shown from frame 40 onward.